Two files each carry their own copy of an ASCII case-insensitive name comparison and their own "split after the last /" logic. The copies should collapse to one shared version of each, so folder and name handling behaves the same everywhere and fixes land once.

Today this file's anonymous namespace holds a private SameTextAscii that upper-cases a–z by subtracting 32. It also has FolderOf, which uses rfind on kItemSeparator to return the prefix through the last "/", or "" for a bare name. The other file has its own SameTextAscii and a SplitItem with the same split rule. The two copies can drift apart, for example if one of them starts treating a different character as a separator. I am making SameTextAscii a public declaration in the shared header and dropping this file's copy.

For FolderOf I keep the function, since callers use it, but have it call SplitFileName and return only the dir part. I am trusting that SplitFileName splits after the last "/", keeps that "/" in the folder, and gives "" when there is none. That is what SplitItem did, and I still need to confirm it. The other file's SplitItem calls move to SplitFileName too. A test should pin down a bare name, a trailing-slash folder, a nested path, and the mixed-case comparison.